Drawing polylines with a wide pen is slow. Every step along a line repaints a full square of pixels, most of which were already painted. Each pixel also goes through a per-pixel "already painted in this stroke" check on the canvas, so the cost grows with the square of the pen width. Lines should draw at a cost closer to the number of pixels they actually cover. The visible result must stay the same: clipping, far-off end points, and xor and not-xor strokes that flip each covered pixel exactly once per stroke, even where segments overlap.

Today `LineTo` opens a stroke on the canvas with `BeginStroke`, caches the pen pixel, and calls `StrokeSegment`. `StrokeSegment` clamps both end points to within 2^28 of the origin and walks the major axis in closed form, skipping steps whose stamp cannot reach the clip. At each remaining step `Stamp` plots a width×width square through `Plot`. `Plot` clips the pixel, asks `canvas_.Claim(index)` whether the pixel is already taken in this stroke, and only then applies `Apply` for copy, xor or not-xor. The claim is what keeps xor from flipping a pixel twice where stamps or segments overlap.

The cost comes from that layering. Neighbouring stamps overlap almost entirely, so a pen of width w does about w² plot calls per step, and all but roughly w of them end in a failed claim. The work is bounds checks and claim lookups, not painting. A wide pen on a long line spends nearly all its time rediscovering pixels it has already touched.

I plan to stop thinking in stamps and describe coverage as horizontal runs. A small stroke object is started with the pen width and the clip rectangle. For each segment it hands back the clipped spans that are new to the current stroke, and the surface only fills them. The per-pixel claim on the canvas could be kept with faster stamping around it, but the claim check itself is the hot path. Tracking coverage per row inside the stroke lets overlap be subtracted once per span instead of once per pixel. The clamping, the clip-range arithmetic and the empty-clip early return all move into that object. I need to make sure it still holds end points in range, still skips off-clip steps cheaply, and copes with an empty clip, because `Paint` trusts every span it gets.

`Paint` then has two loops. For `CopyPen` it does a `fill_n` of the pen pixel per span. For the xor modes it builds one flip mask: the pen for xor, its complement for not-xor, each masked to RGB. It then applies `(old ^ flip) | kOpaque`. That matches the old `Apply` bit for bit: `~(pen ^ old) & mask` equals `(old ^ ~pen) & mask`, and the alpha byte is forced opaque in both. With `Apply`, `Stamp`, `Plot`, `penPixel_` and `kReach` gone, `<cstdlib>` is no longer needed. The header must swap the three private declarations for `Paint`, swap `penPixel_` for the stroke member, and include the new header and `<vector>`.

There are edge cases to settle. The pen pixel is now read from `pen_->color` on each `LineTo`, while the width is fixed when the stroke begins. If a pen were swapped mid-stroke, colour would follow but width would not. That is probably unreachable because selecting a pen should end the stroke, but I want to confirm it. `EndStroke` only clears `inStroke_`, so `Begin` must fully reset the covered-rows state. The odd-width offset `-(width / 2)` and the even-width bias must carry over unchanged. `canvas_.BeginStroke` and `Claim` may now have no callers here and need a look elsewhere before removal.

Tests should pin down several cases. An xor polyline that doubles back over itself, and one with a wide pen turning a corner, must flip every covered pixel exactly once. Spans for diagonal, steep and zero-length segments should match the old stamp footprint, including at even widths. A segment with an end point around 2^30 away must draw correctly and quickly inside the clip. An empty clip must paint nothing. Not-xor output must keep the alpha byte at 0xFF.